In a network multiplayer game, a turn whose upload to the server fails (no answer, or a server error) is silently lost. On its next poll the game reads the server's older state and takes the turn back, and the board can lose the new balloons the player just saw. Separately, a player who joined while someone else had the turn can have their name blanked by the server's state before their first turn reaches it. The turn should instead be retried until the server gets it, the board should stay as shown meanwhile, and the joined player's name should survive.

Right now Send_Game_Info builds the wire code and calls http_.fetch for info.php, then throws the reply away. Timer6_Timer later calls store_.Read_Game and take_server_state, which reads the server's state for this game type and code and restores it. If the upload never arrived, that state is from before the player's move, so the poller overwrites the move. I want the send to remember its outcome. Only network multiplayer games with GameState equal to 1 are affected. A reply that finished with a status under 500 counts as delivered. A server that actively refused the state would refuse it again, so a 4xx is not worth retrying. No answer at all, or a 5xx, marks the game as having an unsent turn.

I mark the unsent turn with a key made of the game type and the first eight characters of GameCode. That is the same pair read_state uses, so a switch to another game does not resend into the wrong one. The member has to be declared on the class. On each tick, after Read_Game, if the key matches I call Send_Game_Info again first. Only if that clears the mark do I go on to take the server's state. Otherwise I return without it. I prefer this to skipping the poll outright, because the retry has to happen somewhere, and the poller already runs only when nothing is animating and the client is not busy.

Read_Game reloads the board from the slot, and the slot's board text leaves out the last turn's new balloons. So before reading I copy g_.Board, and on every early return I put the playable part back with copy_playable. That keeps the player's view unchanged.

The name problem comes from take_server_state as well. A seat that joined while another player had the turn has sent nothing, so the server's name for that seat is blank. Before restoring, I fill the blank entry among PlayerName1 to PlayerName3 for MySeat with name_of_seat, trimmed, and only when the server's entry is blank after trimming. Tests should pin down several cases: a failed upload is resent on the next tick and the board keeps its balloons; a 4xx is not resent; a 5xx is; and a blank server name for my seat does not wipe my local name.